Line 1 of the terminal settings file names the data drive. Today any value other than "0" or empty is taken as a drive and gets a colon appended. A value like "/some/other/folder", "..", "EF" or "\\srv" therefore becomes a data root that is not a drive. Only a single letter A to Z, in either case, should count as a drive. Anything else should mean the current drive, and the program should report that the field is bad so the user can fix it.

Right now ParseTanmatuLines sets namedDrive whenever the second field is not "0". DataRootOfDrive only returns nothing for an empty field or "0". Every other string gets ':' appended and becomes info.dataRoot. So a folder path, "..", a two-letter value, "E:" (which would become "E::") or a full-width 'Ｅ' turns into a root that points somewhere unintended. The root cause is that there is no real definition of what a drive field is.

I'll add one check, a single character in A–Z or a–z, and use it in both the parser and DataRootOfDrive. I also need a way to tell "0" (current drive, which is valid) apart from junk, so IsBadDriveField means "not '0' and not a letter". LoadTanmatuInfo then records the raw field in info.badDrive so the forms can show a message built by BadDriveMessage. I could have made DataRootOfDrive reject bad values with no other signal, but then the settings form would silently show "no drive", the user would never learn the file was wrong, and saving could keep the bad text. badDrive is reset on each load that finds a line 1 so a stale value doesn't linger. The forms that react to it probably need a look too.

The tests cover these cases. A lowercase "e" maps to "e:". Each bad string, including "" and full-width Ｅ, gives an empty root. IsBadDriveField is false for "0" and "z". "1,/x" yields no namedDrive. In the LoadTanmatuInfo table, badDrive is set exactly for the "1,\r" and "1,/…" inputs. A new folder-path case should load as the current drive while the number label stays intact.